Reading a wide-string field's text in a memory dataset is slower than it needs to be. `TWideStringField::AsString` copies the value into a temporary buffer and then scans and copies it again into the string. It should produce exactly the same text, including null handling, trimming and length limit, in a single pass, because this read is a hot path.

Today `TWideStringField::AsString` sizes a stack or heap buffer from `DataSize()` and calls `GetData`. That copies the slot into the buffer through `TData::GetField`, and then `UString(buffer)` scans for the terminator and copies a second time. I want the storage to find the length once and copy straight into the `UString`. I'll add a virtual text read on `TDataSet`. Its default keeps the buffer path, sized from `maxChars + 1` characters, so other datasets behave as before. `TMemDataSet` overrides it for `mtWideString` and `mtExtWideString` and falls back to the default for every other type.

The new `TData` reader has to match `GetField` exactly. It checks the null flag and reports null as false. For inline slots it bounds the scan by `FLength` or the slot capacity. It trims trailing spaces according to `FTrimFixedChar` or `FTrimVarChar`, and only then cuts to `maxChars`. Ext strings are never trimmed, so their scan can stop at the cut. A nil ext pointer gives empty text. An out-of-range field number must still raise the same error. Tests should compare the new path with the old output for fixed and variable slots with and without trimming, for null, for ext strings, for text longer than `Size()`, and for no current record.